When a display capture leaves out certain applications, only the windows those applications have open at the start are excluded. Windows they open later, including override-redirect popups, still show up in the captured frames. Every window of an excluded application needs to stay out for the whole capture, so private windows such as ravelt's own do not leak into the stream.

Right now the grabber turns the filter's excluded windows into top-level windows once, in resolveWindows, and composites around them. Exclusion goes by window ID, so a window that maps later gets painted. I'll give the filter a list of excluded applications. Whenever windows come and go, I'll walk the root's viewable children, find each one's application and exclude the matches by bundle identifier. The frame a window manager draws around a client has no WM_CLASS of its own, so applicationWithin searches a few levels down. The reader's applicationOf supplies the WM_CLASS/_NET_WM_PID lookup, and readWindow will use it too. An excluded application also has to force the composite path, and that path needs RENDER.

I'll declare a handleEvent and a grabOnce, and add two flags to the header, m_damaged and m_gone, which probably change how events are handled and how a frame is grabbed. The event handling still needs a look to make sure map and unmap events re-run the window resolution. The filter service test should pin down that ravelt's bundle identifier ends up in excludedApplications when ravelt's own windows are not being shared, and that the list is empty when they are.